The PagesNeverTakeAnotherFilesPlace test sets up its "shipment" file where an earlier step of the same test has probably already left a page. Placing it should not depend on that leftover, so each case starts from a clean directory with only the intended files.

Right now the test copies the demo file to pages/page-001.png as the shipment, reads its bytes, and only then removes r.pdf and pages 2 through 6. Page 1 is skipped because it has just become the shipment. The earlier part of the test probably renders a report into that same pages directory. If so, page-001.png already exists when the copy runs. fs::copy_file with default options refuses to overwrite an existing file and throws. So the shipment step depends on whatever earlier runs left behind.

I'll move the cleanup before the copy. It removes r.pdf and every page from 1 through 6, and then the shipment is copied into an empty slot. I don't want to pass overwrite_existing to copy_file instead. That would hide stale pages 2 to 6 and make the order of setup matter. shipmentBytes is still read after the copy, so the cases below compare against the demo content. The test should then show that no run touches the shipment.